StdinReader can't handle input lines longer than its fixed buffer of kBufferSize bytes. Such lines should be read in full rather than failing or being split, and ordinary short-line input should keep its current small footprint and behaviour.

Right now StdinReader keeps a fixed char array of kBufferSize bytes, with start_ and end_ marking the unread window and ended_ set once the ByteSource is exhausted. A line that never hits a newline within kBufferSize bytes has nowhere to go, so the reader can't deliver it whole. The fix is to make buffer_ a std::vector<char> that starts at kBufferSize and grows only when a single line outgrows it. A linked chain of chunks could also work, but one contiguous buffer keeps the start_/end_ indexing intact. I cap each read at kLongReadSize (1 MiB) once a line has outgrown the buffer so one large line doesn't trigger a runaway request from the source.

Whatever that last big read brings in past the newline stays in buffer_ and serves the next lines. So the line-reading code, which probably uses sizeof(buffer_) or kBufferSize as its capacity, has to switch to buffer_.size(). Growth also has to compact or shift start_ correctly. Tests should cover a line exactly kBufferSize long, one far larger, a long line followed by short ones inside the same read, and a long final line with no newline before end of input.